The command-line sender can only send texts given as arguments or read from input. It has no way to play back a recording that signview made. We want a way to take such a recording and resend its packets to a host and port with the original gaps between them. An optional speed factor should divide those gaps, and a factor of 0 should mean no waiting at all. This lets a captured session be reproduced against a sign or simulator for testing and demonstration.

Right now RunCommandLine builds a QCommandLineParser with host, port and address options plus positional TEXT arguments. It reads the port with ReadNumber against a hard-coded 1 to 65535 and the address against 0 to 255, fills a Target, and then sends either the positional texts or lines from input. There is no path that sends pre-recorded packets with timing, so replaying a signview recording means rebuilding it by hand.

I'll add two options: --replay FILE and --speed X, where X defaults to "1". They go through the same parser, and once the target is validated, either option hands off to a separate RunReplayCommand. That function gets the parser, the two options, the address option, the host, the port and the output streams. Keeping replay in its own unit stops this function from growing a second sending loop. Passing the address option lets the replay side decide how an explicit address relates to the addresses already stored in the recording. Setting --speed without --replay also routes there, so it can report the mistake instead of silently ignoring it. Positional texts are never reached in replay mode.

While I'm here, the port bounds should come from the shared PortNumber header (kLowestPort and kHighestPort) rather than literals, matching the other programs. Tests should pin down several things: port 0 and 65536 are still rejected and 1 and 65535 are accepted; --speed alone gives an error; speed 0 sends without waiting; and a bad speed text is refused.